Today the sound engine ignores "reset all controllers" (CC 121). Pitch bend, mod wheel, sustain, sostenuto and soft pedal all stay where they were, so a note the pedal holds keeps ringing after the reset. The reset should put the wheels at rest and all three pedals up, on any channel. Any note held only by a pedal should then release, just as if each pedal had been lifted by its own message.

At present `SoundEngine::handleEvent` treats `MessageKind::resetControllers` as a fall-through into the ignored cases, next to `otherController` and `invalid`, with a comment saying the pedals and wheels stay put "for now". The fix is to give it a real branch that does what the individual messages would do. That means centring the bend at 8192, setting the mod wheel to 0, lifting the soft pedal and sostenuto, and setting the sustain depth to 0. Then `releases.answerDamperFalls` has to run, as the sustain branch does, so notes the pedals freed get their dampers. I call the same `wheels` and `dampers` setters the per-controller messages use rather than adding a bulk reset. That keeps the voice bookkeeping in one place, and sostenuto and sustain both need `voices` to free what they held.

A key still physically down must keep its note. The existing test case that lists ResetControllers as ignored has to go. A new test should press all three pedals, move both wheels, hold one key and release another, then send CC 121 on channel 6 (0xB5). It should then check that the pedal flags are false, the bend and mod wheel read 0, the held key's voice lives, and the released key's voice is now damped. The host-side pedal merging also needs to pass the channel along and report the reset to the engine one controller at a time.